When the program takes over the record of imports an earlier version left behind, a rewrite file of the journal's name that holds no readable entry is left in place without a word. The user then finds a stray file in the incoming folder and has no idea whether it was looked at. It should be mentioned once, along with the journal, saying the file was left where it is. The polling and fetch code also builds `FtpResult` and `ReceivedFile` values with only some of their fields spelled out, so compilers that check for missing initialisers warn. That code should state every field it means.

In this file, `IncomingFetch::download` and the comparison step in `pollFtpFolder` build a failed `net::FtpResult` from a brace list with only the failure kind and the text. The remaining two members are left to their defaults. `pollMailbox` and `pollFtpFolder` build `ReceivedFile` the same way, giving the kind, the account and sometimes the folder positionally. That works, but it depends on the member order and leaves later members unstated, and a missing-field-initializer check probably flags every one of these sites. For `FtpResult` I will pass the last two members explicitly as `false` and `{}`, which match what a value-initialised member would get, so behaviour does not change. For `ReceivedFile` I will switch to assigning named members on a default-constructed value, so nothing hangs on field order.

In the FTP poll I set only `account` and `folder` and leave `kind` at its default. That is only correct if the default kind of `ReceivedFile` is `Ftp`. I still need to check the struct before relying on it, and set `kind` explicitly if it is not. In the mail poll I set `kind` to `Mail` explicitly, because it differs from whatever the default is. I also need to check that no other member of these structs needs a value these sites used to leave to defaults.

The visible behaviour sits in `takeOldJournal`. Today a rewrite with no entries is skipped with a bare `continue`. Instead I will collect its full path and, after the lines about the journal, add one line naming all such files. The line uses singular or plural verbs ("holds"/"hold", "is"/"are", "it is"/"they are") to match the count. The comment on `OldJournal` has to say this too. The leftovers test should pin the exact sentence for the single `.Incoming.journal.UzbonM.new` case and confirm the file keeps its size. The existing check should still pass: a second start takes nothing.